When the supercell file is cut with a progress control, the bar rises toward 200 over the two passes but never actually reaches it. A finished run leaves the bar short of full. Every long run should end with a full bar, so the user can see the work is done. Nothing else should change: the same text is produced, and a stopped run still makes nothing and reports nothing.

Right now SupercellFileText reports one position at each check point, so the control gets exactly as many positions as it was asked to keep running. All those positions come before the work they announce is done. As a result the last one is below 200 and the bar stops short. The test only checks that the last position is at most 200, which passes even though the bar is never full. I want one more position, 200, given after both passes finish on the success path. That fits the way the CT volume, matching and cluster builds already end their bars.

The check-point positions should stay as they are, still sorted and one per check. So the test should pin down four things: positions.size() equals asked + 1, the last check-point position is strictly below 200, the final position equals 200, and the whole sequence is sorted. The final 200 goes only where the run completes. A stopped run still returns nothing with no message, which the loop over k in {0, checks - 1} keeps covering.